Freed memory goes back to the system only once, about a second after a new screen is entered. Effects met later on that screen, such as a first power shot, compile shaders of their own. The pages they leave behind stay held for as long as the screen lasts. These should be returned periodically too.

Right now SettleMemory counts FramesInMode up from zero whenever app.Mode differs from ModeOfFrames. It calls GiveBackFreedMemory exactly once, on the frame where the count reaches kSettleFrames, and then the count stays there. That matches the settling idea of loads and the screen's first shaders being done. But shader compilation is not confined to those first frames. Anything drawn for the first time later frees pages inside the heap, and nothing ever trims them while the mode is unchanged.

I'll turn the counter into a countdown, FramesToTrim. A mode change still arms it to kSettleFrames, so the first trim waits for settling as before. After each trim it rearms to a new kRetrimFrames of 300. That reuses the single check rather than adding a second timer. Frames where no mode function ran still return early and don't count. The field rename has to happen in FrameLoopState too. A test should pin down three things: the first trim comes at frame 60 after entering a mode, the later trims come every 300 frames, and a mode change restarts the settle wait.